The function that writes the JSON document to a stream returns true when the stream failed. Its name reads as if true meant the write succeeded, which invites callers to test it the wrong way round. The name should say which way its answer points, so that call sites read correctly at a glance.

Right now writeStateJson writes the whole document, flushes once at the end, and returns a bool that is true when the stream failed. The header comment says so, but the name does not. A caller like printJson returns early on a false result, which looks like "return if it did not write" when it really means "return if nothing failed". Flipping the meaning of the result would touch every caller and the tests' EXPECT_TRUE and EXPECT_FALSE checks, and it would break the pattern writeFileWhole probably relies on, where the lambda's result is the failure flag. So I am keeping the bool and renaming the function to writeStateJsonFailed, then rewording the comment to say it answers whether the stream failed.

Behaviour stays the same, including the engine exception thrown for an element that cannot be shown. Every call site has to change with it: the definition, the lambda in writeStateJsonFile, printJson, and the JSON output tests. The existing tests already cover what matters here, namely that a broken stream gives true, a good write gives false, and a textless element throws a TechnicalError. They only need the new name.